A city name typed in lower case and without accents often does not come back in its stored spelling. For example, "san pedro de macoris" stays "San Pedro De Macoris" instead of becoming "San Pedro de Macorís", and plain "montreal" is left untouched. Users without accent keys should get the data's own spelling for any full place name, whatever case or accents they typed.

Today AccentCityName scans the short hand-written table kAccentedNames. When the normalized city starts with one of its texts, it sets the fixed letters and returns. The rows match by case, so only names that have already been normalized to capitals and that begin with a listed text get accents. Every other stored name with a non-ASCII letter can't be reached by plain typing, and that includes lower-case words like "de" and ligatures like Contrecœur. Adding more rows by hand won't keep up with the data. Instead I'll compare a key made from the typed text with a generated table, kAccentedSpellings, included from names/AccentedSpellings.inc and sorted by the plain form. The key comes from PlainLowered, which lowers the text, removes accents and spells ligatures as two letters. A std::lower_bound lookup then finds the stored spelling.

The prefix rows still run first, but now they break out of the loop instead of returning. That way a whole-name match can replace the entire text afterwards. Only exact whole names match, so "san pedro de" and "san pedro de macoris x" should stay as normalized. The generated file must stay sorted by plain, or the binary search will miss entries. The tests should cover lower-case and upper-case accented input, the ligature case, partial names, and "montreal" now becoming "Montréal".